A DNS session object is created for every query, and each one carries a full 512-byte message buffer. The session should stay small enough that its heap allocation remains among the heap's small blocks. Allocating those never first consolidates recently freed blocks, so per-query allocation stays cheap.

Today CDNSMessage keeps the message in a fixed array of DNSFormat::kMaxMessage bytes. Next to it are two std::size_t offsets: m_length, and m_questionEnd, where 0 means no question has been accepted. Both offsets index into that buffer and can never exceed its size. SetLength clamps to m_bytes.size(), ParseQuestion stores after + 4, and the reply builders store kHeaderSize or a computed total. Storing these as size_t wastes bytes in every session. I plan a static_assert in the session source that sizeof(CDNSSession) stays at or under 1000, so the size needs to be held down. Narrowing both fields to std::uint16_t (with <cstdint> included) is the direct fix, and the code itself says 512 fits comfortably.

In the other source file, every assignment of a wider value needs an explicit static_cast to std::uint16_t so the narrowing is visible and quiet. It relies on the values already being bounded: SetLength clamps, and I still need to confirm that after + 4 and BuildAnswer's total are checked against the buffer before they are stored. Reads that compare or add these fields to size_t promote without trouble. The static_assert is the test, and it fails the build if the session grows past the threshold again.